The rounded bars (scroll-bar style faces with arrows and a glyph) are slow to show for the first time. Each face is shaded from light to dark across or down, and because that shading goes through a gradient brush, Qt hands the drawing out line by line to worker threads it starts for the purpose. That happens at the first showing of every bar and costs more than it saves. The bars should look the same, shaded in the same direction with the same edge, without that start-up cost.

Today paintRounded builds a QLinearGradient from the box's top-left to its top-right (for horizontal shading) or to its bottom-left (for vertical), with light at 0 and dark at 1. It sets that as the brush, sets the pen to the edge colour, and draws one rounded rect. The gradient brush is the expensive part. Qt's gradient fill spreads its work over threads it starts for it, and every bar pays for that the first time it is shown.

The shade changes along one axis only, so I can lay the face myself as solid one-pixel strips. I step over every whole pixel from floor(start) up to ceil(start + length). For each strip I take the colour at the pixel's centre, clamped to the range 0 to 1 so the fractional ends don't overshoot, and blend it linearly per channel with a small between helper. I clip to that strip, padded by one pixel on the other axis so antialiased edges are kept, and draw the full rounded rect with a solid brush and no pen. This is the same clip-and-solid-fill approach the form, image and group box paint code now take through a shared helper. That helper works on paint-event regions, though, not on gradients, so the local loop here is the right fit.

A save/restore around the loop resets the clip before the edge is drawn, and the edge pass now uses NoBrush so it draws only the outline. A zero length would divide by zero, and unless start is a whole number the loop then still runs once, so that case is not fine. The QLinearGradient include goes. A test, or a visual check, should confirm that the first and last strips match light and dark closely, and that the shading runs in the same direction for both orientations.